Video playback at 4K stalls over the first several pictures. Each picture's decoded frame buffers, and the other large per-picture blocks, are fresh memory whose pages are faulted in one small page at a time. We want that cost to disappear, or at least to stop landing on the first frames shown.

Today the slow-decoding hook, slow_get_buffer, optionally sleeps under g_slow_decoding_lock and then hands off to avcodec_default_get_buffer2. That means every decoded video frame gets whatever buffers the default allocator chooses. For 4K frames that is fresh memory, and writing it faults pages in one by one. The decoder context is getting a per-context frame pool for video: it is attached before avcodec_open2 and released after avcodec_free_context, both when opening fails and when the context is closed. So this hook should allocate from that pool through frame_pool_get_buffer instead of the default allocator.

The sleep stays exactly where it is, so slow-decoding tests behave as before. I need to check that the pool is always attached wherever this hook is installed, and probably that frame_pool_get_buffer falls back to the default allocator when no pool is attached. A test should confirm that decoded frames still come out correct. It should also confirm that nothing leaks or is freed early when frames outlive the context, because the pool is released only after avcodec_free_context.